For the damaged workspace, the repair plan changes the POSCashiers CO column in place while an index still covers that column. SQL Server rejects that, so the real run fails. The planned statements, which the dry run also lists, need to work against a real server.

The test TheDryRunPlanIsTheRunThatFollows checks that the dry-run statements for each fixture match what the real run executes. For "damaged", the plan today has only two statements: an ALTER COLUMN that makes [CO] nvarchar(5) NOT NULL, then DROP TABLE TempPURXPODetPrice. In the damaged schema POSCashiers_idx01 probably indexes [CO], [Branch] and [Name]. SQL Server will not alter a column that an index uses, so the generated plan is incomplete. The nullability target also looks wrong: the expected column is NULL.

I want the generator to find dependent indexes first. It should drop POSCashiers_idx01, alter the column to nvarchar(5) NULL, then recreate the nonclustered index with its key columns in the original order ([CO], [Branch], [Name]). All of this comes before the unrelated table drop. I prefer this to dropping and recreating the whole table, because it keeps the data. The test should fix the exact order of these statements. The "demo" and "empty" cases stay unchanged.